Several dialog controls are named after numeric resource IDs, so tests have to find them by names like "list1195", "combo1242" or "button1119". In the zone picker, the power picker, the source panel and the music player, nobody can tell what these names refer to, and a test that looks one up does not say what it is checking. I want these controls to carry names that describe their role, such as the zone list, the group choice, or the invert button. The tests should find them by those names. The dialogs must behave exactly as they do now.

Right now ZonePickerDialog names its widgets from numeric constants. The list is named with QStringLiteral("list%1").arg(kListId), and the group and action labels and combos are named the same way from kGroupLabelId, kGroupComboId, kActionLabelId and kActionComboId. The tests in this file then look those widgets up by the strings those numbers produce: "list1195", "combo1242", "combo1243", "label1241", "label4000". PowerPickerDialog's tests use the same scheme: "list1124" for the channel list, "button1118" for All Select and "button1119" for Invert. Anyone reading a test has to map a number back to a control, which is the whole problem.

The fix is to give each control a name that says what it is, and to have the tests use those names. In the zone picker: zoneList, groupLabel, groupChoice, actionLabel and actionChoice. In the power picker: channelList, allSelectButton and invertButton. The source panel and music player tests are moving the same way. Their helpers now use names like "addButton", "moveUpButton", "moveDownButton", "deleteButton", "songList" and "frequencyList" instead of numeric ids. I could have kept the numeric constants and only wrapped them in descriptive test helpers. That would leave the opaque names in the widget tree and in the dialogs, so I'd rather rename at the source and make the string itself the meaning.

I am leaving "button1" and "button2" for Enter and Cancel as they are. They are shared, well-known dialog buttons, and the tests still look them up by those names. Renaming them would touch every dialog and is a separate decision. The power picker's QGroupBox is found by type, so it is unaffected.

In this test file, every findChild lookup and every click() call that uses an old numeric name has to switch. That covers the ShowsControlsAndNames checks, the modal helpers in PickReturnsWordsOnlyOnOkAndEscapeCancels, and the Invert/All Select sequences in PowerPickerTest. Some PowerPickerTest lookups go through the dialog's list() accessor and never used the name, so they stay untouched. A missed rename would show up as a null pointer: an ASSERT_NE failure, or a crash where ->text() or ->item() is called without an assert first. So I need to be thorough and not rely on the assertions to catch everything. The power picker's setObjectName calls need the same treatment as the zone picker's. The numeric constants kListId and the others may become unused after the rename. I still need to check whether anything else reads them before deleting them.

Behaviour must not change. The list counts (40 zones, 38 power items), the ticked-item expectations, the mask words after Invert and All Select, the keep-power item surviving Invert, and the Escape handling are all asserted already. Those assertions should pass untouched, and that proves the rename is purely cosmetic.

What the tests should pin down is the new names themselves. Each control must be findable by its descriptive name with the expected type. The texts "ZONE GROUP", "ON/OFF", "All Select" and "Invert" are checked through the new names, so the names and labels are tied together. The clicks then exercise the renamed buttons, so a name attached to the wrong widget would break the bit-mask expectations and not pass silently.